The row-blending renderer's tests do not cover drawing a rectangle outline with a float stroke. Such an outline reaches the renderer as several rectangles at once, and that path now needs to draw bit for bit what JUCE's own software renderer draws. One fixture should exercise that path at fractional positions.

The RowBlendingFixtures namespace holds drawing routines whose output through the RowBlendingRenderer is compared with JUCE's own software renderer. The shapes fixture already covers a filled rounded rectangle, a stroked rounded rectangle and a thick line, all at fractional coordinates. The renderer is gaining a fillRectList override. It keeps a single rectangle, a missing clip or a rotated transform on JUCE's own path, and it scans several rectangles as one edge table through the clip. Nothing in the fixtures reaches that branch yet. Graphics::drawRect with a float rectangle and a thickness probably builds a list of four edge rectangles, so it is the simplest way to hit the multi-rectangle branch.

I'm adding one drawRect to the end of that fixture, at fractional coordinates with a 1.5 stroke. The edges then cover partial pixels and the list has more than one rectangle. The test should pin down that the result is pixel-identical to JUCE's output. The opaque-colour fast path in handleEdgeTableLineFull probably gets exercised along the way.